The test helper that runs the program as a child process cannot show it a folder as read-only. Tests that need to check how the whole program behaves when, say, its player or data folder cannot be written have no way to set that up. Such tests should be able to name a folder that the child sees as read-only, and they should be skipped on systems that cannot provide this.

Today ProgramChild takes only the program directory and extra environment settings. When NetworkCanBeCut() holds, it wraps the program in unshare -n, and otherwise it runs the program directly. RunProgram just builds a child and finishes it. Nothing lets a test make a folder unwritable for the child alone. Changing real permissions would not hold when the tests run as root, and it would touch the test's own files. So I add an optional readOnly path to the constructor and to RunProgram, defaulting to empty, so existing callers stay the same.

In that case the child gets its own mount namespace through unshare -m. When not root it also needs a user namespace (-r), and it keeps -n where possible. Inside, a shell script makes / rprivate, bind-mounts the folder read-only onto itself, then execs the program, so the process id is still the program's. Not every kernel or CI setup allows unprivileged namespaces. FoldersCanBeMadeReadOnly() runs the same script once on /tmp with true and caches the result, so tests can skip. A test should pin down that a read-only folder makes the program report a write failure.